Loaders need a read that keeps going until either the requested number of bytes has arrived or the stream has nothing more to give, and that then reports how many bytes came back. Today this lives in a free helper that only the codecs' internal header exposes, and at least one other loader carries its own hand-written loop with int counts. Loaders should get this from the stream itself, with the same behaviour everywhere. A truncated file must still show up as a short count, because ReadBytes reports the full count at the end of the stream.

The BMP decoder reads everything through the codecs-internal ReadUpTo helper: the 14-byte file header, the 4-byte header size, the rest of the info header, the optional bit-field masks, the palette entries, every pixel row, and the chunks in Skip's 1024-byte scratch loop. Each call site compares the returned count with what it asked for and returns nullptr (or false in Skip) on a short read. The TGA, PNG and JPEG loaders use the helper the same way. A separate loader has its own ReadExact that loops over Read with int sizes, which copies the same idea with a narrower type.

The real need is one definition of "read up to count, stop at end, report what arrived" that any loader can reach without the codec-private header. I'm making it a non-virtual member on TStream next to ReadBytes. Being a member, it's there wherever a TStream is. Being non-virtual, a subclass can't quietly change the short-count rule that the decoders' truncation checks rely on. The comment on it will say how it differs from ReadBytes, since that contrast is the whole reason it exists. Keeping a free function in a more public header would also work, but it would sit apart from the other read primitives, and the duplicate loop shows people don't find it.

The body stays what ReadUpTo does now. Because Read takes an int, each request is capped at 1<<30 bytes. The loop stops on any non-positive return, and exceptions from Read propagate. That last point matters for the PNG and JPEG callbacks, which catch and stash the exception. A zero count returns 0 without calling Read, so a TGA with an empty ID field still compares equal. In this file the counts come from the headers (headerSize - 4, count * entrySize, rowBytes), and the existing bounds checks already limit them. I'm not changing those checks, only how the read is spelled.

Other work: delete ReadUpTo and its declaration, and reword the internal header's opening comment, which will then cover only complete writes, URLs and registration. Switch the TGA, PNG and JPEG call sites over. Shrink ReadExact to a wrapper that compares the new count, which also moves it to size_t. Any other users of ReadUpTo I'll find with a project-wide search before removing it.

Tests should pin down four things. A truncated BMP (cut inside the header, inside the palette, or partway through the rows) decodes to nullptr. A stream whose Read returns only a few bytes at a time still decodes the full image, which shows the loop accumulates pieces. A zero-length request returns 0. An exception thrown by a stream during a PNG or JPEG read should still come out of the decoder.